The payment download screen does nothing yet. Opening it shows no payments, because nothing takes the processor's payment file from the user's Downloads folder, and nothing reads its payment lines. Users need the newest "paymentHistory" download, including browser copies like "paymentHistory (1).csv", brought into the program folder and read into rows for review and posting. The download should then leave Downloads, so the same payments are never both staged and still waiting. A missing or malformed file must end in a clear message and never a crash. Posted files should still be archived as before.

Today the intake header declares only ArchiveStagedPaymentFile, and its body is empty. frmDownload::Load is empty too, so the screen has nothing to load. The whole path from the Downloads folder to parsed payment fields is missing. The archive step's empty body also needs a look before the screen relies on it.

I want each step as a plain function that needs no window: the name rule, the Downloads folder, the staged path, the search for the newest download, the acceptance test, line selection and the line rule. A test can then drive them with strings and fake Files, Dialogs and Environment objects from Globals. Folding them into the dialog would tie parsing to widgets and make the odd inputs hard to test. The name rule has two steps. RemoveExtension cuts before the last ".". RemoveCopyNumber cuts a trailing "(...)" and trims blanks. The result must equal "paymentHistory" exactly, with letter case counting. The Downloads folder comes from USERPROFILE when it is set, otherwise from the platform's download location. A folder that does not exist counts as empty rather than as an error. For staging, I copy to a temporary name, rename it into place, and only then delete the download. If that delete fails, I remove the staged copy again, because duplicate payments are worse than a retry.

Parsing has to survive anything. The acceptance test needs "B" followed by a decimal digit, so an empty or binary file simply yields no lines. Only complete, line-feed-ended lines count, and a carriage return before the feed stays on the line. Selection stops at the first blank line or the first line not starting with "B" after trimming. The line rule removes the amount's thousands separators, every "$" and every quote, then splits at commas. A line with no "$", or no "." after its first "$", throws Error 5. Fewer than 7 fields throws 9, and an empty account throws 13. Those numbers let the screen report a failure rather than read past an end.

On the screen side, frmDownload::Load calls these functions in order and ends every failure in a message (or none for a missing file) and an empty grid. Tests should pin down several cases: copy-number and case handling in the name rule; the newest-by-modified choice, skipping invalid times; "No Files" when nothing is found; the staged copy being removed when the delete fails; an unterminated last line being dropped; selection stopping at a blank line; "$1,234.56" becoming "1234.56"; and each error number.